Choosing a large "База Excel" workbook currently freezes the window while the file is read, and the operator gets no sign that anything is happening. The read should run without blocking the window, with a busy cursor shown meanwhile. A file that fails to open should still be reported as an error of "База Excel".

Today chooseWorkbook reads the file synchronously and throws Failure when the file does not open. The form probably catches that through its usual guarded path. Once the session reads off the window's thread, chooseWorkbook returns at once, so no exception comes back to the caller. The outcome arrives later through signals instead: workbookOpening, workbookSettled, and workbookNotOpened. The form has to subscribe to them. I set a busy cursor on workbookOpening and unset it on workbookSettled. That is better than a modal wait because the window stays usable.

For workbookNotOpened, I could show a message box directly. I would rather rethrow a Failure built from the text inside Platform::guarded, so the failure looks exactly like one from the other "База Excel" errors. That means including link/error.h. I also fix the include order while I'm there.

Edge case: a job's own workbook that fails reports through jobNotice, not workbookNotOpened, so it should not raise this error. Still, the cursor is reset on workbookSettled. A test should pin that the notice arrives only after the read finishes.